When a report file cannot be written and there is no earlier copy of it, the app still tries to open it: it launches the spreadsheet program or the PDF viewer on a file that does not exist. The user then gets a misleading "not responding" prompt that offers to change program settings. Only RTF contracts skip this today. No report of any kind should open a program on a missing file. Separately, the "would you like to select a program now?" prompt is written several times over for reports, the property-loan export and the browser, and it should behave the same everywhere.

When `buildFile` gets `NotCreated`, it shows the error and returns nothing, so `OutputReport` carries on into `openInProgram`. That is intended, because an existing file from an earlier run should still open. But `openInProgram` checks for a missing file only when `document.kind` is `RtfContract`. For a PDF it calls `openDocument` on the missing path, and for a delimited report it calls `launch`. When either call fails, the user is told the program is not responding and is offered the settings, which sends them looking in the wrong place. The fix is to drop the kind condition so that any missing path returns `NotOpened` before anything is started. I'll put a short comment on the function that says so.

Then there is the settings offer. The free function `OfferProgramSettings`, declared in the report header with `ExternalApplications` as the default page, asks an Information Yes/No question and calls `showPreferences` on Yes. `TfrmPropertyLoan::offerPreferences` does the same thing with the page fixed. The browser code writes the ask inline and wraps `showPreferences` in a small helper. I'd rather not have the browser and loan windows depend on the report module just to ask a question. That would also leave the free function declared in a header it has nothing to do with. Since every copy is just `ask` followed by `showPreferences`, the offer belongs on `Platform` next to `showPreferences`, with the same default page. I remove the old function and its declaration, then update `programReady`, `openInProgram`, `TfrmNoContract::btnPrintClick`, the property-loan export and `OpenInBrowser`. Anything else that still calls `OfferProgramSettings` needs a search, because it will fail to compile.

The behaviour at each call site should stay the same. The PDF messages still go to the General page. Every other caller, the browser included, still goes to ExternalApplications, and answering No still does nothing. I'm also rewording the comment on the `NotCreated` case slightly.

Tests should cover three things. First, `openInProgram` with a missing path returns `NotOpened` for a delimited report and for a PDF, and it neither launches nor prompts. Second, an existing file is still opened after `NotCreated`. Third, `offerProgramSettings` opens the given page on Yes, uses ExternalApplications when no page is passed, and does not open preferences on No.